The settings store tests split closely related checks across separate cases, and each case sets up its own store. This matches the thin, repetitive tests elsewhere in the suite. I want the unknown-setting check and the replaced-string readability check combined into one case that uses a single store.

Right now the settings store tests build a fresh Host::SettingsStore in UnknownSettingLeavesTheValueAlone. The case sets a UInt32 under Color/Text, checks that an unknown lookup leaves the value untouched, removes the entry and confirms the lookup then fails. ReplacedStringStaysReadable builds a second store only to set a Font/Name string and check that it can still be read after being replaced. The second store adds nothing. Reusing the store that just had an entry removed is arguably a better check, because it shows removal does not disturb later writes.

I plan to fold the string check into the first case and rename it to UnknownSettingLeavesTheValueAloneAndReplacedStringsStayReadable, so the name says both things it checks. The other test files are being consolidated in the same way. The string assertions stay as they are and simply run after the removal, and the test should still pin down that a replaced string reads back correctly.